The RTU wrapper class forwards each register read and write to the shared link layer through its own one-line helper, and each helper indexes the call arguments by bare position. Nothing in the code says which slot is the address, the length or value, the encoding or the slave id, so a slip between encoding and slave is easy to make and hard to see. I want this argument order stated once and readable, with the Python-facing methods, their parameter names and defaults, and their behaviour left exactly as they are now. The TCP-side wrapper should be tidied the same way.

Today the RTU module defines ten forwarders: open, read_raw, read_int, read_long, read_double, read_str, write_int, write_long, write_double and write_str. Each one except open pulls a.self() and a[1], a[2], a[3] (plus a[4] for the string pair) out of Args and hands them straight to the matching link:: function. The method table then wires each CUF_ method to one of these helpers. For the numeric calls the slave id arrives in a[3]. For the string calls a[3] is the encoding and a[4] is the slave, matching the table order of kEncoding before kSlave. The behaviour is correct. The problem is that this order lives only in ten repeated lines of magic indices.

Seven of the forwarders are identical apart from the link:: function they call, and two others differ only by the extra encoding slot. So the real content is two shapes of call, and I want the code to have exactly two. I will write a template parameterised on a function pointer of type Ref(*)(PyObject*, PyObject*, PyObject*, PyObject*), and a second one for the five-argument form. Each gives its slots local names (addr, length_or_value, encoding, slave), and a single one-line comment above them states the order. Instantiating with_slave<link::read_int> and the others yields an ordinary function with the same signature as the helpers it replaces. It therefore drops into the MethodDef table where a plain function pointer is expected. I prefer this to a macro, which would hide the mapping, and to per-entry lambdas, which would scatter the indices across the table again. I will also give open a named port_name local so its one positional slot is self-explanatory.

Because the function pointer is a template argument, any mismatch in the link:: signatures turns into a compile error rather than a silent reordering. If any of those functions turns out to be overloaded, the explicit target type should still select the right one. I'll confirm that when it builds. The name length_or_value is deliberate, because reads pass a count and writes pass the value through the same slot. Defaults for kSlave and kEncoding come from the table, which keeps the same parameter lists, names and docstrings. I will only rewrap the longer entries.

The TCP-side wrapper has the same ten helpers, except that it passes nullptr where the RTU side passes a slave. It should get the matching pair of templates, which I'll call without_unit and text_without_unit, plus an ip_addr local in open. That way both files read the same and it is obvious that the only difference is the unit argument. Whether other transport wrappers repeat this pattern probably deserves a look while I'm at it.

One risk in a refactor like this is swapping encoding and slave in the text template. Another is binding a write method to a read instantiation in the table. I'll check every table entry against the function it used to call. CUF_Write_HR_double must still reach link::write_double, and both _str methods must go through the five-argument template.

A test should call each CUF_ read and write on the RTU class against a stub or fake client. It should assert that the link layer receives the address, the count or value, and the slave in the right positions. It should cover the slave both as default and as keyword, and for the string methods check that a non-default encoding and a non-default slave each land where they belong. The same calls on the TCP class should show that no unit is passed.